When the main MySQL database goes away while the server is running, the main window gives the operator nothing to go on. The room grid and the course counters are redrawn from reads that fail, so they go blank or wrong. Nobody is told the database is unreachable, and nothing refreshes once it returns. Exporting an XML form for a course that cannot be read can overwrite a good file with a form that has no candidates. During an outage the window should keep what it last showed and warn the operator once. When the database is back, it should catch up within about ten seconds, and a failed export should leave existing files alone.

Today `on_refreshGui` calls `onRefreshContestStudentList`, which reads the starting courses, clears the grid and hands the list to `onAddContestStudentList`. That function queries `getSoBaoDanhByState` for each course while it is already adding buttons. The counters then come from `getCourseReportSummary`. Nothing in this path learns whether any of those statements failed. During an outage the grid is torn down first and rebuilt from empty or missing results, and the counters take whatever a failed read returns. `on_cmbCourse_currentIndexChanged` calls `loadStudentsOfCourse` the same way, without knowing whether it worked. `exportXmlForm` opens the `QSaveFile` and only then builds the document. A course that cannot be read therefore still yields a document, and committing it replaces the older file.

The fix is to split reading from showing. I'll add `readCourseGrid`, which gathers the starting courses and each course's order numbers into plain lists under a `SqlFailureWatch` and reports whether any statement failed. A separate `fillCourseGrid` only builds widgets from those lists. `on_refreshGui` reads the grid and, when a course is chosen, the summary. Only when every read succeeded does it clear the grid, fill it and set the counters. Otherwise it leaves the screen alone and reports the outage. `onRefreshContestStudentList` follows the same pattern. `onAddContestStudentList` keeps its signature for its existing callers and now gathers its lists before calling `fillCourseGrid`. I could instead have checked each business call's result inside the old loop. That would still leave a half-built grid when a later course fails, so reading everything up front is cleaner.

The outage handling is the part I need to get right. `onDatabaseUnreachable` starts a 5000 ms `QTimer` if it is not already running. It shows the notice only when `m_outageNoticed` is not yet set, so the operator is told once per outage and not on every failed tick. On each tick, `refreshAfterOutage` reloads the current course's students and, if that read did not fail, refreshes the GUI. If its own watch saw no failure, the outage is over for the window: the flag clears and the timer stops. I also connect `DatabaseStatus::reachable` so a success elsewhere triggers an immediate refresh. It runs only while the timer is active, so a normal success does not cause extra reads. The handler also clears the flag, so a later outage is announced again. I also route `BusinessControllerClient::notifyWriteKept` to the same handler, since a write kept back means the database did not take it. Both connections are queued, because those signals probably come from other threads and the handlers touch widgets.

Export changes in two ways. `exportXml` and `exportKQSHMPXml` gain a failure out-parameter, and the document is built before the `QSaveFile` is opened. On failure I log the path, show "Export thất bại." and return, so no file is touched. `loadStudentsOfCourse` gets the same out-parameter. Those signatures change on the business controller, which I still need to update along with every other caller. In the destructor I call `stopRetries` before `closeTerminalConnections`, so nothing is still retrying while sessions close and unsent writes stay in the journal.

Some edge cases. If no course is selected, only the grid read decides the outcome. If the current course is null, `refreshAfterOutage` just refreshes the GUI. Re-entry is possible: `on_refreshGui` can call `onDatabaseUnreachable` from inside `refreshAfterOutage`. That restarts nothing, because the timer is already active and the flag is already set, and the watch still records the failure, so the timer keeps running.

Tests should check four things. With statements failing, a refresh leaves the grid's buttons and the counter labels unchanged and raises exactly one notice over several timer ticks. A failed export leaves an existing file byte for byte the same. Once statements succeed, the next tick or a `reachable` emission redraws the window and stops the timer. After recovery, a second outage shows the notice again.